When a console command's output goes into a pipe and the reader quits early, for example a status bar closing while `--watch` runs, the process is killed by SIGPIPE. That makes it look like a crash. The command should instead notice the closed pipe and end quietly with exit status 0.

Right now the console branch of HandleStartOptions builds TLinuxIpHelper, TLinuxConnectedState and TStatusServices and then runs the command. It does nothing about signals. Under the default disposition, the first write to a pipe whose reader has gone raises SIGPIPE, and the process dies before any error path runs. That matters most for a long-running `--watch` feeding a status bar, which routinely closes its end. The cleanest fix is to ignore SIGPIPE just before the services are set up. Failed writes then return EPIPE, and the output code can treat that as a normal stop and return 0.

I'm limiting this to the console path, so the Qt GUI's signal behaviour stays untouched. I don't want a custom handler, because ignoring the signal is enough and keeps the error on the write call. I still need to check that the watch loop actually tests stream state after each write and maps EPIPE to status 0, not to an error exit. A test should pipe `--watch` into a reader that closes early and assert a clean exit with status 0.